Opening a file by path with creation allowed is not atomic. The parent directory is looked up, then its lock is dropped, then it is locked again to create the file. If another thread creates the same name in that gap, the open fails with "resource already exists" instead of opening the file that is now there. Each open-or-create also takes the directory's lock several times.

Open-or-create should act as one step per directory: concurrent callers on the same name all end up with the same file. The documented lock order must stay deadlock-free.

Today `resolve_path` walks hand over hand with shared locks, but it hands back only a `NodeRef`, with no lock held. `open` then calls the tagged `lookup_child`, which takes the directory's lock shared and lets it go. On a miss it calls `create_in`, which reaches `insert_child`. That builds the node and then takes the directory's lock exclusively. Because the lock is dropped between lookup and insert, a concurrent creator makes the second check fail with `ResourceAlreadyExists`, and `open` passes that error straight out.

The fix I want is for the walk to return the node it reaches still locked. It holds a directory shared while it locks the child it steps to, and it locks exclusively on the last step of a walk that is for a creation. That means the lock-order comment must change from "at most one node lock" to "nested only downwards". The locks are still only nested downwards, so there is still no cycle.

I could keep `resolve_path` and simply re-check after a failed create. I reject that because it keeps the extra lock round trips and only hides the race. So `create_in` and `insert_child` now run inside the caller's exclusive hold and no longer lock anything themselves, including the shared guard in the too-deep branch. `create_inode` has to take the exclusive hold itself through `HeldNode::take`. The overload of `lookup_child` that took a tag goes, and both overloads of `create_in` fold into one `create_in` that takes the held directory and the tag. I also add `keep`, so callers that only need the id skip an extra reference share. The node is now made after the name and `going()` checks, so a failed check never builds it at all.

Finding the last real step is the tricky part. Trailing separators and "." components do not move the walk, and a path with nothing else stays at the root. So the exclusive lock must land on the node that is actually reached. `open` still has to handle "." and "..", where it lets go of the hold before opening by id, and a parent that is not a directory, which gives `NotADirectory`. It must also drop the hold before `follow` so it holds no lock while it follows. Tests should cover:
- many threads doing open-or-create on one name: all succeed with one id;
- creating under a directory marked going: gives `InodeNotFound`;
- parent paths ending in "/." or "/", and the root itself.